During marker recognition in the orientation dialog, the progress bar moves only once per photo: with two photos it goes straight from empty to half to full. On real photos each step takes a while, so the window looks frozen. The bar should advance at four steps for each photo and end at eight of eight for a pair. While the pass runs, the window should still repaint what the system asks for, such as an uncovered window or a photo whose display decode finishes. The pass itself should request no repaint of the photo or Plan views until it is over.

The recognition test expects the "10432" bar to have a maximum of 2 and a value of 2 after both marker photos are processed, which is one tick per photo. I want recognition to report four stages per photo, so two photos give 8. Both the maximum and the final value in the placement test become 8, with a note saying four steps a photo. The paint-counting test's final value check changes the same way. Its other expectations stay as they are: at least two bar paints during the pass, no view paints during it, and at least three view paints afterwards for both photos and the Plan.

The harder part is the no-view-paints-during assertion. If the bar updates more often, the pass probably has to let the event loop run between steps, much as the frame's pumping excludes user input when redraws are not held. Once events flow mid-pass, anything already queued can paint a view. A background display decode of a photo that finishes then is the obvious case, and the test would wrongly blame the pass for it. So the test first brings the window to the state a user finds it in. It processes events, waits for any background decodes of the encoded pictures to finish, and processes events again so their repaints land before the counter is installed. That needs the EncodedPicture header in the test.

The test should pin down that the pass itself asks for no view repaint, only bar repaints. It should also check that no message appears and that the marker is still found on every page and on Plan 1. I should check that a photo whose recognition fails still advances the bar by its full four steps, so the total still matches the maximum.